The test host's controller always answers the host's single global result, so a test cannot make one controller or transport operation fail while the others succeed. The render record's state-counter field also never sees what the plug-in posts on it, so render behaves differently from a real host that delivers posted packets. Each operation should answer the result set for it, and render should pick up the counter the plug-in last posted.

Right now HostController::Log records the call and returns mHost.Result(), one result for everything. The Host already keeps per-operation overrides reachable through ResultFor(family, op), so Log should answer that instead. Then a test can fail, say, Controller op 12 alone. PostPacket only appends to mPackets, which keeps every packet in order. That history is fine for assertions, but it makes finding the newest packet on one field a linear search under the lock from the audio thread. I'll keep a map from field to the latest bytes beside the history and fill both inside the same lock. The accessor copies the bytes only when the stored size equals the caller's size exactly. That way a short or mismatched post never partly overwrites the render record's counter, and it returns false when nothing was posted.

Render then asks the effect to post its state counter. On success it reads the latest packet on field 25 into mPostedCounter; either way it then processes and frees consumed changes. This probably needs the `<cstring>` include in the implementation and `<map>` in the header. The header comments on the class and on Log should say results are per operation. Tests should pin a per-operation override surfacing from one call while others succeed. They should also cover a wrong-size post leaving the counter untouched, and concurrent render and parameter updates still ending with each parameter at its last host value and finite output.